When a file cannot be opened, the command-line tool only says "文件打开失败", sometimes followed by a bare code such as "(2)". The user cannot tell whether the path is missing, is a folder, or is a file in a format the tool cannot read. The message should name the reason and the path, then the code. Separately, an output name without the format's extension is written exactly as typed, so players that go by the extension misread the file. The written file should always end in its format's extension, matched in any case.

Today the bad-input cases expect only "文件打开失败(2)" for a folder and for a missing file, and plain "文件打开失败" for a text file named .mp3. The expected text is probably matched as a substring, since other cases give fragments such as "编码失败，输出文件没有写成(". Nothing in these strings tells the three failures apart. I want the folder case to read "文件打开失败：这是一个目录 <path> (2)", the missing file "文件打开失败：找不到文件 <path> (2)", and the text-as-mp3 case "文件打开失败：不支持的文件格式 <path> (41)". I keep that last case but rename it "unsupported file", because that is now what its message says. The zero-byte, PNG and broken-header cases keep the short expectation and still pass as long as the longer message starts the same way.

The extension rule breaks two refusal cases. Right now "output is the source" passes src.wav as both input and output, and "output links to the source" writes through other/link.wav, which points at src.wav. Once an mp3 output that lacks .mp3 gets it appended, -o src.wav becomes src.wav.mp3. That is a different file, so the refusal never fires. The test would then pass for the wrong reason, or fail because a file was written.

I could give these cases a different --format, but I would rather keep the default and make the source's name already end in .mp3. A WAV written to same.mp3 with a 3-second sine is still a readable source, and the output named the same stays unchanged after resolving. The symlink has to end in .mp3 too, so it becomes other/link.mp3 pointing at same.mp3. The join test needs the same change: its link should point at b.mp3 and be named link.mp3. Its unopenable-input message also becomes the unsupported-format form with code 41.

What these tests must pin down: the exact reason, path and code for each open failure, and the fact that the source-equals-output refusals still trigger after the extension is added. The extension rule itself needs its own cases elsewhere, including that "ring.MP3" is kept and that "a.wav" becomes "a.wav.mp3".